The test suites still speak in the old vocabulary: points are TAcadPoint, triangles are TAcadTriangle, and selected-line records are TAcadLineBlk. The domain types are being renamed to plain names (Point, Triangle, SelectedLine), and the tests need to follow so that the project builds and the tests read in the same terms as the code under test. This is a pure rename. The split, base-line, line-group and writer tests must keep asserting exactly what they assert today, with the same coordinates, texts, tolerances and records. No behaviour should change.

The split tests are written against the prefixed type names. The constants kSquare and kTriangle are vectors of TAcadPoint. The ClickInside helper takes a region and a pick point of that type. IncenterOf takes a TAcadTriangle. The assertions build expected values such as TAcadPoint{0, 10, 0}, or TAcadTriangle literals for triangles 7 and 8. The expected heights are collected as pairs of TAcadPoint. None of this says anything about behaviour. It only ties the tests to a name that is going away.

The need comes from the rename of the geometry and record types to Point, Triangle and SelectedLine. Once the old names stop existing, every test that spells them fails to compile. The other test files change the same way: the writer tests, the base-line tests and the line-group tests. In the line-group tests, buffers.LineRecords is reset with SelectedLine{} instead of TAcadLineBlk{}.

I could keep aliases for the old names so the tests keep compiling. That would leave two spellings of the same type across the codebase and postpone the cleanup, so I update the references directly. The rename also shortens the ClickInside signature enough to fit on one line, so I fold the parameter list together. That is a formatting change only.

I want to keep the behaviour byte-for-byte identical. The coordinates stay the same: the diagonal split from {0,10,0} to {10,0,0}, and the triangles t7 and t8. The labels stay the same too: "14.14", "10.00" and "7.07". So do the 1e-9 and 1e-12 tolerances, the kDiagonal records and the layer names H_HEN and H_TAKASA.

Point must still compare with EXPECT_EQ, and Triangle must still compare with equality. The base-line tests compare lastBase against a Triangle literal and against a default Triangle{}. Both types must still aggregate-initialise from brace lists. The variant behind xdata values has to hold Point, because the writer test reads it with std::get<Point>. Incenter must accept and return the renamed point type. These are probably covered by the rename in the production headers, but they still need a look. The using-declarations at the top of this file may also need to bring in Point and Triangle if they are not already visible. That is worth checking when it compiles.

Since this is a mechanical rename, no new test is needed. The existing tests are the check, and all of them should compile and pass unchanged. That confirms the renamed types keep their fields x, y and z, and p1, p2 and p3, their equality operators and their construction from brace lists. A leftover TAcad-prefixed identifier anywhere in the tests would show up as a build failure, so a search for the old prefix across the test directory is a useful final step.